When a serial port's driver never completes a pending request, the gateway process cannot exit. Its instance name stays taken while its window is gone. A new start then sees the name taken and quietly ends, exactly as it would next to a working gateway. The host is left with no gateway and nobody is told why. The operator notice about the held port also says a restart of the gateway will free it, and that is wrong. A start in this state should refuse visibly, in a box and in the start-failure log, and the port notice should point to pulling the USB adapter or restarting Windows. The end-to-end test should cover both.

Right now this test drives the gateway's start paths, reads the gateway's message box through TakeBox with a fixed 3000 ms wait, and checks that the operator memo says the port stays held. The memo check asserts "一直被占用" under the description "until a restart". The kernel keeps a terminated process alive until its pending I/O completes or is cancelled. So a gateway stuck on a driver cannot go away, and telling the operator to restart the gateway is advice that cannot work. The start logic changes alongside this. When the name is taken, it watches the holder. A holder with no window that stays that way is treated as "ending", and the start refuses with exit code 5. It shows a box starting "已有一个网关正在退出" and writes the same text to start-failures.txt. The test has to pin this behaviour down.

I can reproduce the stuck gateway without a real stuck driver. I create the mutex "Local\\orderlink/title/无线点菜机系统" myself and keep no window under that title. To the new gateway, that looks exactly like a holder whose name survives without a window. I then start a gateway and wait for its box. The holder is watched up to 10 times with 500 ms pauses, and only after that does the box appear, so the 3000 ms wait is too short. I give TakeBox an optional timeout defaulting to 3000 so existing calls stay the same, and pass 15000 here. Then I check three things: the box text starts with the expected prefix, the process ends within 10 s, and the exit code is 5. The log file is presumably written in code page 936. I convert the same prefix to GBK with WideCharToMultiByte before searching it, rather than comparing UTF-8.

Cleanup matters because the real gateway starts right after this block. I terminate the child if it is still alive, close its handles, and release my mutex so the later start acquires the name normally. I also set gatewayPid to the child's id, which probably lets TakeBox match the box to the right process.

For the held-port case, I keep the "一直被占用" check but drop "until a restart" from its description. I add a second check that the memo now tells the operator "请拔下这个串口的USB转串口线". That phrase matches the new notice text, so the test fails if the misleading advice ever comes back.